The text formatting dialog and the picture print dialog each build their combo-box initialisation data by hand, with identical private copies of the same helpers and constants: the resource type 240 and CB_ADDSTRING. Any further dialog with preset list items would copy them a third time. I want one shared, tested way to produce that resource's bytes and to name its type. Both dialogs should yield exactly the bytes they do today.

Both resource files today carry an AppendWord and an AppendItems. For each item, AppendItems writes the control ID and CB_ADDSTRING (0x0143) as little-endian words, then the character count including the terminating zero as a DWORD split into two words, then each UTF-16 character narrowed to one byte, then a zero. The init-data function closes the list with a zero word, and the type 240 is a local constant in each file. The two copies differ only in a comment, so this belongs in the rc library next to the dialog template builder. There I'll add a DialogInitDataBytes that takes a list of controls, each with its items, and a shared kDialogInitResourceType. ByteWriter gains a Byte method for the text bytes. Callers hand over arrays through std::begin/std::end, so they include <iterator> and no longer need <span>. The narrowing cast still assumes plain ASCII items, as both old comments said.

The test should pin the exact bytes for two controls, one with two items and one with one. That covers the ID and message words, the little-endian count with its zero high word, the text, the terminator and the final zero word. It should also check that an empty list gives just the two zero bytes.